Reading a generation count from text ("3", "4", anything else meaning five) is written out separately when settings load and when a pedigree file is read. The two copies can drift apart. Both places should follow one rule and give the same count for the same text.

Today LoadSettings reads the generation key from the Main section with a default of "5". It compares the string exactly: "3" triggers mnuGenerationsThree, "4" triggers mnuGenerationsFour, and anything else triggers mnuGenerationsFive. storedGenerations, which reads pedigree files, repeats the same exact comparison against the Other section. I want one shared conversion from text to a count, used by both. That way " 3", "03" or "6" fall back to five in the same way everywhere.

In settings I stop picking a menu action myself. I hand the converted number to frmMain->record().setGenerations instead. I need to confirm that this applies the choice the way clicking the menu item would, so the checked item and the slot layout still follow. Once the local Ui reference is gone, the fast-export preference triggers mnuPreferencesUseFastExport through frmMain->ui directly. The condition for that stays the same. A test should load settings and files with "3", "4", "5" and an odd value, and check the resulting generation count and the checked menu item.